When the start-up update check gets no answer in time, the program only beeps. The user sees nothing and cannot tell why it beeped. The splash window should say "Timeout..." while it is still open, and the beep should come a second later. Start-up must not wait for any of this. Tests also need a way to use a short timeout.

Today StartUpdateCheck starts an UpdateCheck with only the address. When the finished signal reports UpdateCheckResult::TimedOut, it calls QApplication::beep() and returns. No text goes anywhere, and the timeout is fixed inside UpdateCheck. A test cannot trigger the timeout quickly, so I am adding a timeoutMs parameter. The header gives it a default of 5000, so existing callers keep working, and I pass it through to check->start. That start overload probably needs adding or a check in UpdateCheck.

On timeout I ask TheShell() for the shell. If there is one, I call SetSplashText("Timeout..."). If there is no shell I skip the text, and the beep still comes. I use QTimer::singleShot with a 1000 ms delay, parented to qApp, so the beep is not blocking. A sleep or a local event loop would hold up start-up, and a timer avoids that. The test should use a slow page with a 200 ms timeout. It should check three things: no shell call happens before the timeout, SetSplashText happens exactly once with that text, and neither the dialog nor CloseSplash appears.